A note's voice-memo menu item and its memo icon do nothing at present. The recorder window exists but no note can open it. Choosing the menu item should open the recorder for that note so its memo can be recorded or played. Double-clicking the memo icon should open it too and start playing the memo straight away.

Today TFormNote::buildMenus wires up items such as Captionsetting1, menuDeletenote and menuFindtext, but it leaves out menuVoiceMemo and imgVoiceMemo, so neither one responds. The recorder has grown into a real dialog. FormRec exposes NoteNumber, which chooses the note whose note/<n>.wav it works on, and AutoPlay, which starts playback when the dialog is shown. All the note has to do is set those fields and run the dialog modally through dialogs::execute, the same path the other dialogs use, so a test hook can intercept it. I need to include media/rec.h for this.

The menu item sets only NoteNumber. I expect the recorder to clear AutoPlay after using it, so a later menu open won't auto-play. I'll still confirm that in rec.cpp rather than assume it. The icon handler also sets AutoPlay to true. The double-click goes through runHandler, as the alarm icon does, so errors are reported the same way. The test should open a second note, trigger the menu item and then the icon handler, and check that the execute hook sees FormRec with {2, false} and then {2, true}. The hook resets AutoPlay so the two cases stay independent.